The shell test fixture has fallen behind the reorganised sources. The document classes, file dialogs and the settings dialog now live in their own areas, so the fixture's includes point at old locations. The fixture also keeps its own message-box stub, resets the language by writing the global directly, and runs commands straight through the command table, even when a command is disabled. Shell tests should act as a user does: choose only enabled commands, read the real menu bar, the recent-file entries in the File menu and the view's popup menu, and check the message boxes through shared test support.

Right now the fixture installs its own message-box handler in SetUp. The handler appends every text to m_messages and counts YesNoCancel questions in m_questions. It answers each question from m_answers, or with Cancel once that list is empty. TearDown puts the previous handler back. Language is reset by a static ResetLanguage that assigns u"en" to currentLanguageCode and then calls SetLanguage. The tests run commands with Frame().Commands().Execute(ID_...), which goes around the state a user would see in the menus. The includes still name app/CQuillmark2Doc.h, app/DocumentManager.h, app/FileDialogs.h and platform/MessageBox.h, and the other test files are moving to document/ and dialogs/.

The message-box stub is duplicated work, and other shell test files probably need the same behaviour. So I am moving it into a MessageBoxRecorder member under support/. The settings test already reads m_boxes.texts, and it expects that recorder to hold the texts and kinds. Questions() then counts MessageBoxKind::YesNoCancel entries in m_boxes.kinds with std::count, so m_questions goes away. I still need to check how the recorder supplies answers and restores the previous handler, since SetUp and TearDown no longer do either. Being a member, it probably does both itself. I am including support/QtPrinters.h alongside it, probably for tests that print.

For the language I will call SelectLanguageSetting(u"en"), both in TearDown and in the restart helper. The alternative is to keep poking currentLanguageCode and SetLanguage from the fixture, but that copies logic the settings path already owns, and it could drift from what start-up actually does. I still need to confirm that SelectLanguageSetting updates both the code and the dictionary, because ExpectSettings compares currentLanguageCode afterwards.

Execute(id) replaces the direct command-table call. It first runs Enabled(id), which calls Update on the command's action and reads isEnabled(). It returns false without doing anything when the command is disabled; otherwise it calls trigger() on the QAction. That makes a test fail, or go down the false path, where a user could not reach the command. To inspect the real UI, MenuActions(title) walks menuBar()->actions() looking for a matching text. It returns the submenu's actions, or a one-item list for a bar entry that has no menu (ID_SETTINGS_NO_MENU suggests such an entry exists). RecentAction(index) looks in "&File" for a visible action whose data() equals ID_FILE_MRU_FILE1 + index. Hidden slots count as absent and give null, and RecentEntry turns that null into an empty string. ViewPopupMenu finds the child QMenu named "viewPopupMenu". That depends on the frame actually setting that object name, which I need to check, because otherwise the dereference crashes.

Smaller cleanups: WhenModal keeps polling until a matching modal dialog is active and then runs the action once, written with a scoped if. WriteFile now also checks that the write returned bytes.size() and reports the name, so a short write cannot pass silently. Enabled stops holding a local reference. The QTextCursor include drops out, since QTextBlock probably covers the QTextCursor uses in the helpers. QAction, QMenu, QMenuBar and <algorithm> come in for the new helpers.

Tests built on this should pin down a few things. Execute on a disabled command returns false and shows no box. Recent entries appear in File-menu order, and missing slots read as empty. Questions() counts only YesNoCancel prompts, not plain messages. A fresh start after a restart begins in English, with no message box at start-up.